The Windows-1252 conversion that reads and writes the highscore files depends on the system's text converter. Where Qt is built without a Windows-1252 converter, the code falls back to Latin-1, so bytes 0x80 to 0x9F turn into control characters instead of €, „, Š, ™ and the like. The same file then reads differently from one machine to the next, and text written back does not match. I want one fixed conversion in both directions on every build: every byte reads as Windows reads it and writes back to the same byte.

The file builds a CodePage once from a QStringDecoder for "windows-1252". It decodes each of the 256 bytes alone into fromByte and fills a QHash for the way back. When the decoder is invalid it uses QChar(b), which is Latin-1. Any byte the decoder rejects, or decodes to more than one character, becomes the replacement character and gets no entry in toByte. So the table depends on what the platform's converter can do, and on how it treats the five bytes the code page leaves unused. The table was already a fix for creating too many converters. It kept the dependency, though.

Windows-1252 is small and fully known, so the converter brings no benefit here. It agrees with Latin-1 for bytes below 0x80 and for 0xA0 to 0xFF. Only the 32 bytes from 0x80 to 0x9F differ. I can write those 32 code points into a constexpr array and check the shared ranges with a comparison. That removes QStringDecoder, QHash and the function-local static, along with their includes. I considered building a 256-entry table with a reverse hash at startup, as the current code does. It is not worth it. A fixed array needs no setup, and a linear search through 32 entries in toByte is cheap for the short strings written here.

The five unused bytes are 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I map each to the control character with the same number, as Windows does. This gives all 256 bytes a character, and each of those characters writes back to its own byte. Going the other way, sharedWithLatin1 takes characters below 0x80 and those from 0xA0 to 0xFF directly. Everything else is looked up in the array. A C1 control like U+0080, which is not in the array, becomes '?', just as any character outside the code page does. U+0081, which is in the array, goes back to 0x81.

toWindows1252 keeps its surrogate handling. If a high surrogate is followed by a low one, it skips forward to the low half, so the pair produces one '?'. A lone surrogate gives its own '?' and leaves the next character alone. fromWindows1252 still fills a preallocated QString one character per byte. Neither function changes its signature, so callers stay the same. I should probably check that the header still pulls in QString and QByteArray now that this file no longer includes Qt headers itself. I should also check whether the build still needs the converter's backend for anything else.

readsAsUtf8 and the rest of the namespace are untouched. Whatever picks between UTF-8 and Windows-1252 keeps working as before. Only the Windows-1252 side becomes predictable.

A test should cover a full round trip of all 256 bytes. It should check a few fixed points: 0x80 reads as U+20AC, 0x9F as U+0178, 0x81 as U+0081, 0xE9 as U+00E9. It should check that U+0080 and a character like U+4E2D write as '?'. It should check that a surrogate pair writes as a single '?', and that a lone high surrogate followed by a letter keeps the letter. Since no converter is involved any more, the test gives the same result on every build.